The rules that decide how a module's bitmap colours are drawn are written out only inside the gauge painter. Exact black (0,0,0) is see-through. Near-black (1,1,1) is drawn black in an ordinary picture, and in a window bitmap it marks where the picture shows through. Any other back end that wants to draw module bitmaps itself would have to copy these rules and could drift from them. The wanted outcome is one shared place that turns a module's DIB into its drawable picture or window parts, so every renderer treats those colours the same way.

Today `GaugePainter::prepared` and `GaugePainter::window` each decode the DIB with `decode_dib` into an `RgbaImage`. They then run their own loop using a file-local helper `is` that compares a pixel's red, green and blue bytes. For a picture, exact (0,0,0) is skipped and stays transparent. (1,1,1) keeps its zeroed RGB but gets alpha 255, so it draws black. Everything else copies its RGB with alpha 255. For a window, (0,0,0) is skipped, (1,1,1) sets `shows` for that pixel and leaves the overlay transparent, and any other colour goes opaque into the overlay. The decoded alpha byte is never looked at. All of this sits in the painter, so nothing else can reach it.

The need comes from a second consumer. Other work lets a back end draw with the same fonts itself and get PNG bytes in memory, so module bitmaps have to be converted the same way outside the painter. I am moving both loops into a shared `colour_rules.h`. `picture_from_dib` will return the finished `Image`, and `window_from_dib` will return a `WindowParts` holding the overlay and the `shows` bytes. The painter then only wraps these results: `raster::make_picture` for the picture, and a `raster::WindowMask` built from the parts with empty `Spans`, followed by `raster::make_window_spans`. I could instead expose the painter's cached `raster::Picture` objects. That would tie the other back end to the raster types and to a `GaugePainter` instance, though, when all it needs is the colour mapping.

The name `WindowParts` is what the shared result wants. The painter already has a public nested `GaugePainter::WindowParts` (overlay pointer plus shows pointer), returned by `window_parts`. I am renaming the nested one to `WindowPicture` so the two don't collide or confuse readers. Any callers that spell the nested type explicitly will need updating, which still needs a look. Callers that only use `auto` or the member names are unaffected.

The error handling keeps its wording. Decoding now happens inside the shared functions, so the `try` block grows to include building the picture or mask. Only `BitmapError` is caught and rewrapped as `RenderError` with the module name and bitmap id, as before. With the `is` helper and the memcpy loops gone, `<cstring>` may no longer be needed here, so I'll check the remaining uses. A missing source or an absent DIB still caches a null entry.

Tests should cover the shared functions directly with a small DIB holding one pixel each of (0,0,0), (1,1,1) and an ordinary colour:
- For a picture, expect transparent, opaque black, and the colour at alpha 255.
- For a window, expect transparent overlay with shows 0, transparent overlay with shows 1, and an opaque overlay pixel with shows 0.
- Colours close to but not exactly (1,1,1), such as (1,1,2), must be treated as ordinary colours.
- The existing painter renders should come out pixel-identical.